The saturating coordinate helpers (span length and saturating add) live in the GTF header, but the quantifier and classifier also use them for their own arithmetic. Any code needing safe base-count arithmetic has to depend on GTF parsing. The helpers should be a standalone coordinate utility, and every caller and test should keep its current behaviour.

Right now `gtf::span_len` returns end - start + 1 and reads as UINT64_MAX for the full 0..2^64-1 span instead of wrapping to 0. `gtf::sat_add` clamps at UINT64_MAX using `__builtin_add_overflow`. Both are inline in the GTF header. `union_len` uses them, and so do transcript length in `quantify_gtf`, overlap totals in `Classifier::classify`, and query length in `classify_gtfs`. None of that is GTF-specific. I'll move them verbatim into a `coords` namespace with its own header and delete them from the GTF header. I won't keep forwarding aliases, so that no code keeps reaching for them through `gtf`.

Each user needs the new include and the `coords::` qualification. The `union_len` comment should point at `coords::span_len`. The saturation test in `GtfUnionLen` should call the moved functions and still pin span_len(0, kMax) == kMax, span_len(7, 7) == 1 and sat_add(kMax - 1, 5) == kMax. I should also grep for any other `gtf::span_len` or `gtf::sat_add` users before building.